The downloader shuts down its read-back path in several places: the destructor, twice in Start_Down (before preparing the range file, and when the finish thread cannot be launched), and twice in waitForFinishThreadFun (after the digest finishes, and on the ordinary exit). Each place has to stop the digest first and then close the read-back file, because the digest reads through that file. Only one copy carries a comment saying so, and a later edit could easily reverse the order at one site or leave a step out. This rule should live in one place so every shutdown path follows it.

Today every site that tears down read-back does it with two calls: digest_.Stop() and then CloseFile(readBack_). The order matters. The destructor's comment says the stop has to come "before the file it reads goes", and the digest reads through readBack_. The same pair appears five times, in the destructor, in Start_Down twice and in waitForFinishThreadFun twice. Only the destructor explains it. Nothing ties the two calls together, so someone adding a new exit path or rearranging one of these could close the handle while the digest still uses it.

I'll add a private member, CloseReadBack(), that stops the digest and then closes the handle, with the reason written in one comment. I'll declare it in the class header next to ReadBack and replace all five pairs with a call to it. I'm doing it this way, and not by adding comments at each site, because comments still leave five copies that can drift apart. Making CloseFile itself stop the digest would be wrong: CloseFile is probably a general helper for any handle, not only readBack_. In waitForFinishThreadFun, digest_.Finish() is still called before the close, so the computed digest is taken first, the same as now. The order of ReleaseNodes, SaveRecord and the Report call around these sites stays as it is.

The change should not alter behaviour at any site. Whether calling the helper twice is harmless depends on Stop and CloseFile tolerating repeat calls. The destructor may run after waitForFinishThreadFun has already closed read-back, so that needs a check. A test should cover two things: after each shutdown path the digest is stopped before the handle is closed, and a normal finish followed by destruction does not fault.